The C++ test sources, and a few library sources, no longer match the project's formatting rules. Many lines run past the line limit. The fuzz test's token table is packed many entries to a line. In one test, the header under test is not the first include. Because of this, running the formatter rewrites these files, and any format check on them fails. Bring these files into line with the formatter's output so a format pass leaves them untouched. Test behaviour must not change: same tokens, same order, same assertions, same results.

The fuzz test holds a table, kTokens, of string pieces the Mutator inserts into challenge and pool files. Today several entries share each line, and some lines run well past the width the rest of the project keeps to. The same is true of a handful of statements in the mutator's switch, the failure message in Fuzz, the round-trip assertion in the challenge fuzz test, and the PoolSet setup loop. The other touched files have the same fault: long TEST_P bodies on one line, long EXPECT_THAT and BadCase entries, long function signatures in the document reader, and a pool editor test that includes its own header in the middle of the project includes. Nothing here is a logic fault. The code simply does not match what the formatter produces, so a format pass rewrites it.

I am taking the formatter's output as it stands rather than hand-wrapping only the longest lines. Hand-wrapping would leave lines the tool still wants to move, and the next format run would produce a diff again. For the token table, the trailing comma after the last entry makes the formatter put one entry per line. That looks long but is stable, and it makes later additions easy to review. I keep the trailing comma for that reason instead of removing it to get a compact bin-packed layout. In the pool editor test, the formatter's include ordering moves "cheats/pool_editor.h" to the top, ahead of gmock and gtest, as the main header of that test.

The real risk is changing behaviour while moving text. The Mutator picks a token by index from a seeded generator, so the fuzz runs for seeds 1 and 2 depend on the exact order and count of kTokens. Any reordering, dropped entry or merged literal would change which mutations each seed produces. The Fuzz helper also requires that both outcomes, read and refused, occur. Sequences that change could stop meeting that requirement, or reach different inputs. So every entry must stay in the same place with the same bytes.

Several entries need particular care. std::string(1, '\0') must stay as it is, because a string literal would lose the embedded NUL. The raw byte escapes, such as the BOM bytes and the lone \xC3, must not be joined with a following literal. Adjacent string literals concatenate, so a missing comma would silently merge two tokens. The long DOCTYPE entry with nested entities is already on its own line and stays unchanged.

In the other statements, only the layout changes: the std::min over the repeated range, the token insert in case 2, the ADD_FAILURE stream, and the ASSERT_TRUE around ReadChallenge. The operands and their order stay the same. The same holds for the reflowed ForEachPill and ForEachStat signatures, the FakeMovieMemory pattern table, and the Seen initializer. Their member order must be kept, because Seen uses aggregate initialization.

No new test is needed. The existing suites should pass exactly as before. The key check is that the mutated-file fuzz tests still see both read and refused outcomes with the same seeds. Running the formatter over the touched files afterwards should leave them unchanged. Other sources probably have the same overlong lines, and they need a look with the same tool.